Chat calls run on a separate four-thread pool so they can't block scans and snapshots, while the app also raises the global pool's limit to at least four at startup. Requests that only wait on the network should not hold up background work queued on the shared pool.

Right now main() raises the global QThreadPool limit to at least four. The comment explains why: scans, snapshots and git runs hold pool threads for a long time, and this machine's cores would give only two threads. The probe harness does the same thing at startup. The OpenAI service avoids the global pool for chat and uses its own chatPool, four threads with a 30-second expiry, because a waiting chat call would otherwise take a slot from background work. That is two workarounds for one cause: a thread blocked in performHttpRequest's event loop counts against a limit that is meant for CPU-bound work.

I want to fix the cause instead. Around loop.exec() in performHttpRequest, if the current thread belongs to the global pool, I call releaseThread() before the wait and reserveThread() after it, which is Qt's documented pattern for a task about to sleep. Threads outside the pool are left alone. With that in place, completeChat can go back to the global pool, chatPool can be deleted, and both the main() bump and the probe bump can be removed. The header comments on performHttpRequest and OpenAIService also need updating. For the test, I set the global pool to one slot and run a request on it. The server handler queues other work on the global pool and waits for it to run. I assert the answer says the work ran, and that activeThreadCount is zero once everything is done, which shows the slot was taken back.